Rotating a picture by a quarter turn, and building its display copy with a turn in force, is slower than it needs to be. Every turn gets a brand-new pixel block and a new note layer, even though the reader always has the last display copy it is about to throw away. Fresh memory costs more to fill than memory already written. Turning notes in place also copies and clears the whole layer when most of it is usually blank. The aim is faster turns with byte-for-byte identical results and no higher peak memory.

Today `quarterTurnedBlock` always calls `Dib::allocate` for the turned picture and tells `turnQuarterPlane` that the target is fresh. `turnedNotes` builds a new `NoteLayer` for every display copy. In `turnNotesInPlace`, `markNoteBlocks<true>` copies the entire note layer into scratch and zeroes all of it in a single pass. Each build of a turned display copy therefore touches fresh memory twice. Fresh memory has to be cleared by the system before use, which makes it more expensive to fill than a block written earlier. The reader already holds such a block: the previous display copy, which it is about to release.

My plan is to let callers hand in a spare block. `RotateImage` gets an optional `Dib* spare`. If `refit` says the spare can hold the turned picture, the turn goes into it. Otherwise I reset the spare before allocating, so two large blocks are never held together; a shortage must still change nothing. After a successful turn, the old image goes back out through `spare` by exchange, which lets the next turn reuse it. `MakeAdjustedCopy` takes the spare by value. It uses it for the turned block, or for the plain clone when the turn is skipped. If the turn went through but the notes could not be turned, the block already obtained becomes the spare for the plain copy. Notes get turned into `noteCopy` itself with `assign`, which reuses that layer's memory. I also considered a separate pool of scratch blocks, but passing the previous copy is simpler and matches the reader's actual flow.

Reusing a block removes the guarantee that untouched bytes are zero, and that is the main risk. `turnQuarterPlane` leaves the padding at the end of each row alone, so for a reused block I clear the bytes between `newWidth * bytesPerPixel` and the stride on every row, and I pass `fresh` in place of the fixed `true`. A 12-byte core header has three-byte table entries, and the fourth byte of each entry was previously left at the allocator's zero. It now has to be written explicitly. `turnNotesInto` on failure leaves `turned` unspecified. The plain-copy path in `MakeAdjustedCopy` probably overwrites `noteCopy` with the untouched notes, but that still needs a look.

For the in-place note turn, I split marking into 16-row bands with `markBand`. In `liftNoteBlocks` I move only the marked blocks, plus the columns past the last whole block and the rows below the last whole band, into scratch. I clear them behind me while the band is still in cache. Blank blocks are only read. They are already zero in the layer, and `turnMarkedNotes` never reads them from scratch, so the stale pixels left in the scratch (the old pixel buffer) do not matter. The non-moving `markNoteBlocks` becomes a loop over `markBand`.

The header needs updated signatures with default arguments, `Dib* spare = nullptr` and `Dib spare = Dib()`, so existing callers keep working. The benchmarks should turn into a reused block by default, and add a fresh-block variant for comparison. `BM_AdjustedCopyClockwise` should feed the last copy and the last note copy back in, the way the reader does. Whatever code in the reader builds display copies should start passing the previous copy, which I still need to wire up.

Tests should fill the spare with a non-zero pattern and check that the result matches a turn into fresh memory byte for byte. They should cover 24- and 32-bit pictures whose turned rows are padded differently, an 8-bit picture, a core-header 8-bit picture, and a spare too small to use. Each case should run both quarter-turn directions. The tests should also check that the turned data lives in the spare's memory exactly when it fits, and that the spare comes back holding a block the size of the original image. `MakeAdjustedCopy` with a spare should match `ApplyAdjustments`, including with a flip and invert added, and its notes should match too.